Several renderer test files each carry their own copy of small file helpers: writing bytes to a file, reading a file back, and collecting every file under a folder. The copies have already begun to drift; one checks that every byte was written, the others do not. I want these test files to share one definition, so a fix or a stricter check reaches every test at once.

Today this test file defines writeFile, readFile and filesUnder in its anonymous namespace. writeFile asserts with ASSERT_TRUE that the file opens but ignores what write returns. readFile gives an empty QByteArray when the open fails. filesUnder walks the folder with QDirIterator, including hidden files and subdirectories, and keys each file's bytes by its path relative to the folder. Another renderer test has near-identical copies. One more has writeFile and readFile, and its writeFile also checks with ASSERT_EQ that the written size matches. A fourth has only writeFile. The copies are near-identical, and they are starting to differ.

I'll put one definition of each helper in a shared support header next to the existing support helpers. Each file then includes it and pulls the names in with using declarations, the same way it already brings in runRenderer and Finished. I prefer that to deduplicating inside one file, because the other files need the same helpers. The shared writeFile should probably keep the stricter size check. ASSERT_* inside a void helper only returns from the helper, so the calling tests must keep behaving as they do now. No new test is needed: the existing tests, still passing and still catching a failed write, are the check. Includes like QDirIterator may be unused here afterwards, and that still needs a look.